The CLI commands that open the database, such as "banco verificar" and the user commands, give up at once when the database cannot be opened, for example while another process is holding it. They should wait for the database to become available instead of failing, so scripted runs do not break.

Today "banco verificar" reads the parameters, rejects an embedded database whose file does not exist, and then calls dm.Conectar(p) directly. Any failure there becomes the command's error. The user commands do the same through DataModuleCreate, turning a non-empty error string into TErroBanco. A momentary failure, probably the database being held by another process, therefore ends the run. I want one shared helper in a CLI header that takes the opening step as a callable and waits while it fails. Taking a callable lets each command keep its own way of opening, Conectar in one place and DataModuleCreate plus the throw in the other, and both get the same waiting.

The check for a missing file stays before the wait, so a database that does not exist still fails at once with the hint to run "banco criar". AlteraTabelas and the report stay outside the wait. Other commands that open the database, perhaps "banco criar", still need a look. A test should pin down three things. A database that is briefly unavailable ends in success. An error that keeps happening still reaches the user as TErroBanco. A missing embedded file fails without waiting.